The conversation cards on the home screen can only be used with a mouse. Tab never lands on a card, so a keyboard user cannot open a conversation, tick it in select mode, or reach its menu. Return always starts a new conversation, even when the user means a card. A screen reader gets nothing useful from the cards either. The list should be one Tab stop, and the arrow, Page and Home/End keys should move between cards. Return or Space should open or tick the card. Shift+F10 and the menu key should open the card's menu at the card. Each card should read to a screen reader as a list item.

Today HomeListRow is a plain QWidget that wraps a ConversationRow card. It sets no focus policy, so the keyboard never reaches it. Taps arrive only through the mouse handlers. The context menu is emitted at event->globalPos(), which for the menu key means wherever the pointer happens to be. setCheckMark only shifts the layout margin and repaints, so nothing outside the widget learns that the row became checkable or that its tick changed.

I want the list to be a single Tab stop, with the arrow keys moving inside it. Giving every row TabFocus would make Tab walk through every card. So the row should only carry the capability: it takes Qt::TabFocus (not StrongFocus, so a click does not steal the focus and Return keeps belonging to the window after a click), and it emits signals. The list decides which one row is the Tab stop. It probably switches the others to NoFocus and hands the stop along when a row emits focused. The row itself does not know its neighbours, so Up/Down/PageUp/PageDown/Home/End become a stepRequested(Step) signal, and the list computes the target, including the page size from the viewport height.

Return, Enter and Space have to open the card, but the window has a Return action that starts a new conversation, and a shortcut would win before keyPressEvent is called. I will accept ShortcutOverride for exactly those keys when they are plain, so the row gets the key press. "Plain" ignores KeypadModifier so the keypad Enter counts. Auto-repeat must not emit tapped repeatedly, or holding Space would flip a tick back and forth. Modified keys fall through to QWidget::keyPressEvent, so existing shortcuts keep working. The one exception is Shift+F10, which emits contextMenuRequested the way the menu key does. For the menu key itself, contextMenuEvent should check reason() == Keyboard and place the menu at the card, through a small menuPosition() helper mapped from the card. The mouse case keeps using the pointer position.

Focus feedback has to be visible. On focus in and out I update the card so it can paint a focus indicator, which still needs checking in ConversationRow's painting. On focus in I also emit focused, so the list can move its Tab stop and scroll the row into view. For screen readers I will install an accessible interface factory from the row's constructor. The list should install it too, so the container reads as a list before any card exists. When setCheckMark changes state, I post a QAccessibleStateChangeEvent that marks checked as changed, and also checkable when the row enters or leaves select mode.

Elsewhere, HomeView needs its side of this. The scroll area should take NoFocus so the keyboard goes to the cards. syncRows should wire stepRequested and focused, and hand focus on when a focused row is deleted. When new conversations appear, the Tab stop should reset to the top unless the keyboard is already inside the list. The toolbar's Tab-order test should now expect a single list entry.

A test should drive real key clicks through the window. Tab reaches the first card, and a further Tab leaves the list. Backtab returns to the card, and Down, End and Up move as expected. Return opens the detail rather than a new conversation, and Escape comes back to the card. Space ticks the card in select mode, and Shift+F10 and the menu key open the row menu. The accessible interface should report role ListItem with the title as name, the meta as description, and press and show-menu actions. Its parent should be a List, and no control should be left unnamed.